If the user quits the app while a movie is playing, such as by closing the window a few seconds in, the movie's place is lost. The next time they open it, it does not resume where they stopped, and the playback engine can keep running while the app exits. Quitting during playback should keep the current position, the same way leaving the player does, and stop the engine cleanly. The movie must not be marked as finished. Separately, stopping near the end of a stream that is still being converted should still remember the place.

Today the movie helper saves the position through saveMoviePosition only on the normal paths, such as leaving the player. It observes ReinsertNotification between viewWillAppear and viewWillDisappear, but nothing watches for the application ending. So a quit mid-movie goes straight out without saving, and the adaptor is never told to stop. The fix is to observe AppLifecycle::WillTerminateNotification over the same window as the reinsert observer. I register it in viewWillAppear, first removing any existing token. I remove it in viewWillDisappear and in the destructor, so a helper that is gone or off screen never reacts to a quit. The handler logs, calls saveMoviePosition, and then calls stop on the adaptor if there is one. It does not go through the playback-ended path, because the movie is not over and the host should not pop anything. This needs a new terminateToken_ member in the header next to reinsertToken_.

The second problem is in saveMoviePosition itself. It passes a->duration() as the length. For a stream that is still being converted, that duration is only what exists so far. A position near the converted edge then looks like it is near the end, and savePosition probably treats that as finished and forgets the place. When movieToPlay_ is really a Movie that knows its own duration, I take the larger of the two values. I use a dynamic_cast rather than widening the PlayableMovie interface. Other playables keep the adaptor's value unchanged.

Edge cases: a quit after the player has been left must save nothing, which is why the token comes off in viewWillDisappear. An unknown position still gets the existing "not saved" warning. If no adaptor exists, the handler skips the stop.

Tests for both the VLC and AV controllers should post the terminate notification a few seconds into a long playlist. They should check that exactly one save happens at the current position, that the engine is no longer playing, that no end is recorded, and that the host pops nothing. After the view disappears, a second post must add no save. The AV test can also check that the saved length matches the movie's known length rather than the converted portion. An end-to-end walk can close the window and look for the position key in the settings store.